Our forms drop whatever does not fit the size drawn in the control table. With a larger font or a different style, captions are cut off, a five-digit number in a text box or list is clipped, and totals lose digits without any sign that something is missing. Labels marked black text also stay black when disabled, so they look usable. Nothing a player reads should ever be cut. Controls should keep their designed place and grow only when their content needs it, and the frames and the window should grow with them. The forms also need to work better with the keyboard and with screen readers.

Today `buildControls` places each control at its twips rectangle and adjusts only two cases. An `AutoSize` label calls `adjustSize`, and a `CaptionLeft` check box grows leftwards to its size hint. Everything else keeps the designed width. Lists are plain `QListWidget`s with uniform item sizes, and nothing measures the numbers they must hold. Text boxes ignore how wide their values can get. Labels are always top-aligned and never wrap. `BlackText` paints `WindowText` and `ButtonText` black in every palette group, so it overrides the disabled grey as well. Containers and the form never grow, so a control that did grow would spill past its frame.

My rule is that the table's geometry wins wherever the content fits, and the content wins where it does not. For captions I generalise the existing `CaptionLeft` case into one helper. It computes the shortfall from `sizeHint` and grows the control according to its alignment: right-aligned or caption-left controls grow to the left, centred ones grow half to each side, and the rest grow to the right. It applies to options, checks and captioned labels that neither auto-size nor wrap.

Numbers need a different signal, because a text box's size hint says nothing about the value it will hold. So I add a `widest` column to `ControlRow`, such as "32767" or "-32767". Text boxes size themselves through `sizeFromContents` with `CT_LineEdit`, adding the frame, margins and cursor. Lists become a `ListBox` that is told its widest line and widened to `neededWidth` when that is wider than designed. That class's internals still need a look. The small scroll arrow that sits over the dice box gets `OverPrevious`. It sets a right text margin on the box so the text never runs under the arrow, then follows the box's new right edge. Computed totals become `Kind::Figure`, a `FigureLabel` that grows about its designed centre but stays inside its parent. I clamp the upper bound to at least the designed width so `std::clamp` never gets inverted bounds. When even that is too narrow, it paints an elided figure and puts the whole number in the tool tip, so a truncated total can never pass for a smaller one.

After building, every group box and then the form run `growToHold`. It unites the visible children's geometry and adds a 120-twip margin when anything overflows. It climbs through the parents, and at a `Form` it calls `setClientPixels` so the window's own sizing logic stays in charge.

The accessibility and keyboard side follows from the same pass. There is an `accessible` column for controls with no caption, such as the lists. A `Decorative` style sets `NoFocus` and a property that an installed accessibility factory turns into an invisible, textless interface. I install the factory once, through a static. `BlackText` now covers only the Active and Inactive groups. Bordered labels centre vertically, and a `WordWrap` style lets the summary labels wrap. I also add `tabToChecked` for radio groups. It re-runs on `focusChanged` because Qt moves the group's tab stop itself. I add `focusFirstTabStop` and `accessKeys` as well. The success and roller windows need their tables and list types updated.

Tests should pin down the following. "32767" shows whole in the resized boxes and lists. A centred caption grows symmetrically. A figure wider than its container elides and gets a tool tip, while a fitting one has none. A disabled `BlackText` label uses the style's disabled colour. The decorative scroll bar reports itself invisible and never takes focus. The group box and form enclose every grown child.